Registering a component today means writing a factory lambda by hand, usually one that captures some shared state and returns a freshly made object. Test files keep repeating this boilerplate, each with its own scripted selector class. I want a one-line way to register a class under a name together with constructor arguments. Every creation should build a new object from those arguments, and a class with no arguments should be default-constructed. Shared test helpers can then register themselves without the noise.

Right now each test pairs a component name with a lambda, for example a `ScopedComponentRegistration` whose lambda captures a `shared_ptr<Script>` and calls `make_shared` on its selector. The pattern is always the same: hold some arguments and construct the class from them on demand. I'll add a variadic `platform::RegisterComponent<T>(name, args...)`. It stores decayed copies of the arguments and registers a factory that builds a new `T` from them on each `CreateInstance`. I won't capture by reference, because a caller's local such as a label can change or go away after registration. I also won't forward the arguments once into a single prototype, because every creation has to be a separate object. Copying a `shared_ptr` argument still shares its target, so a script or counter stays visible to the test. That is what lets the scripted selectors move into a shared support header.

The tests should pin several things down. Changing the caller's string after registering must not affect created objects. Two creations must give two distinct objects, numbered 1 and 2. Lookup should still ignore case ("test.COUNTED"). Asking for an interface the class doesn't offer should give `E_NOINTERFACE`, and that attempt probably still constructs an object, so the counter reaches 3. A class with no arguments must work through the same entry point. Each test unregisters its name so later tests start with a clean registry.